The profile (INI) writer puts whatever text it is given into the file as is. A section name, key or value that holds a line break, such as an output folder path with a newline in it, therefore writes extra lines of its own. It can even start a fresh [Header] section with its own Count, and the list a later reader sees is not the one that was written. A section name with "]" or a key with "=" ends early in the same way. Such writes should be refused and leave the file exactly as it was, including for a multi-value write where only one value is bad. Blanks, quotes, "=" and "]" inside a value must still be stored as ordinary text.

As far as I can tell, CProfileIni::WriteString and WriteStrings format each entry as "key=value" under a "[section]" header and write the text verbatim. The file is line-based: a line break anywhere ends the line, "]" closes a section name, and the first "=" ends a key. So a caller passing a folder path such as "/a\n[Header]\nCount=999999\n…" produces a file whose Header count is not the one the program wrote. The split list is the obvious case, since its frame lines are built from the user's output folder. A lone CR or a trailing CRLF does the same thing.

I want the check in the INI layer, not in each caller, so every writer gets it. I also want it exposed as a static CanHold(section, key, value), so a caller such as the splitter can refuse early, before any bitmap is written, instead of failing at the very end. Escaping these characters would be the other option, but readers of these files probably expect plain text, so refusing is simpler and predictable. For WriteStrings the check must cover every value before anything is written. One bad pair must leave the good ones unwritten too, so the existing all-or-nothing file replacement stays meaningful.

The test should pin down several things. The refused cases are: CR, LF and CRLF in the value, LF in the section, "]" in the section, CR in the key, and "=" in the key. For each one, CanHold, WriteString and a WriteStrings call paired with a valid Header/Count change all return false, and the file's bytes stay exactly as they were, CRLFs included. Separately, a value with surrounding blanks, "=", "]" and quotes is accepted, and FindRaw reads it back as "a=b] \"c\"" with the outer blanks trimmed. The splitter code still needs a look to make sure it uses the check before its first bitmap.